The main window has no way to open the zeta coefficient database. The "ZetaDatenbank1" menu command does nothing, and the element panel's request for the roughness database is ignored. Users need both databases to look up and apply coefficients. Opening them should read the current form and write any chosen values back into it, the same way the other commands in the window already work.

Today TMyWindow builds its command objects in the constructor. Among them are the curve command and tableChange_, which handles column, table and width changes of the results. It then wires the menu entries in ConnectCommands through the `on` helper. Nothing handles "ZetaDatenbank1". Nothing listens to ElementPanel::RoughnessDatabaseRequested either. I want one owner for both databases instead of two ad‑hoc slots in the window, so I add a CoefficientCommands object held in coefficients_. I also expose it through a Coefficients() accessor, as Curve() and TableChange() are.

It needs the texts, the program folder (probably where the database files live), and a pair of callbacks: ReadForm and WriteForm. With those it can fill dialogs from the form and push results back without knowing the window. It also needs tableChange_->ColumnDialog(), probably so changed coefficients can refresh the result columns. That means tableChange_ must exist first, so I construct coefficients_ right after it and before ConnectCommands() runs. The zeta entry goes through `on` like the other menu items. Roughness comes from a signal, so I connect it directly to OpenRoughnessDatabase. I still need to check that the signal's arguments fit that slot. A test should trigger the zeta command and emit the roughness signal, then check that each opens its dialog and that a confirmed value reaches the form through WriteForm.